Building an index on a numeric field sorts every record again each time, even when the same field was already sorted earlier in the run, and a numeric field whose bytes hold no number is probably not caught while keys are gathered. Wanted: a numeric-field index reuses sorted entries the table's run-wide cache already holds, keeps new ones there for later builds, and refuses a field that holds no number with an error naming the record. Index-file reading and writing should also live in their own module, so the order layer stays about sorting. This matters for scripts that index large tables repeatedly.

Today this header carries everything about orders and index files: the on-disk layout in its top comment and the declarations of write_index, finish_index_writes and read_index beside sort_order. Index-file work now moves into a separate module, index_file.h, with its own background writer that shares the record numbers and waits per file. So I trim the comment to a pointer to that header and drop the three declarations here; every caller of them needs a look and has to include the new header instead.

The real need is reuse. sort_order sorts from scratch. I add numeric_entries(t, f), which returns the entries of every record sorted by numeric field f alone, either taken from the table's cache or sorted now and stored there, as a shared pointer to const SortedEntries so the index writer can hold them without copying. I keep the cache at the entries level, not only at the decoded column level, because the sort itself is the cost; decoding is already cached per column in DbfTable and now runs in threads for large tables. The index-file module needs a few helpers from here that it cannot reach otherwise: entry_less for the key-then-record order, make_entries to turn record numbers read from a file into entries with keys, cached_order to find cached entries still valid for the table, and remember_order to replace an entry of the same key.

Edge cases: decode_numbers reports NaN for a field holding no number without raising, so numeric_entries must raise a RuntimeError naming the first such record, presumably via refuse_non_numbers, before caching anything. Cached entries must be dropped or refused once the table is written since. Tests should pin down that a second index on the same field yields identical order with ties in ascending record number, that a bad field raises naming its record, and that a write in between invalidates the cache.